The column tables for the IDEA export files each state their element count by hand next to the entries. Every time a column is added or dropped, that number has to be fixed by hand as well. The tables should size themselves from their entries so that editing a column list is a one-place change.

Each file declares kColumns as a std::array<tIdeaColumn, N> with a hand-written N: 15 here, and 47, 6, 18, 13, 16, 17 and 11 in the sibling tables. If the count is too large, the aggregate initialisation value-initialises the trailing slots rather than failing. Those empty entries would then sit in the table that ColumnIndex and DocColumns walk. If the count is too small, the build fails. Either way the number is noise to maintain. std::to_array<tIdeaColumn>({...}) deduces the size from the braced list and keeps the element type explicit. That matters because the entries mix named constants, calls like kKey and Flag, and nested brace initialisers that plain CTAD on std::array could not deduce. It needs C++20, which the consteval Col helpers suggest is already in use.

I apply the same edit to every column table so they stay uniform. This includes the one built with the JORVEX_TAX_COLUMNS macro, since macro expansion inside the list is unaffected. The result is still constexpr, so Col and DocColumns keep working at compile time. A test should check that each kColumns size equals its entry count and that Col still resolves names like "INFO_KEY" to the same indices.